A script driving a window can only use the fixed driver commands: set a field, click a control, print, plot and table. The dispersion budget window keeps a list of elements that varies in length, and a script has no way to add glass, mirrors, grating pairs, prism pairs or fixed GDD. Nor can it remove, reorder, switch off or solve them. Today any such line is rejected as an unknown command. Scripts should be able to drive these window-specific actions, with failures reported in the usual way, and the help text should list them.

ParseDriverLine takes the first word, looks it up in kVerbs, and returns "unknown command" when the word is not there. RunDriverCommand then switches over the known verbs. So the only way to give a window its own commands is to add each one to the global table. That would tie the driver to one window's vocabulary, and it would also accept those commands on windows where they mean nothing. I'd rather let the window decide. Any word the table doesn't know but that looks like a command, meaning lowercase letters and hyphens and not empty, becomes a DriverVerb::Own command. Its name is the word and its text is the rest of the line. Anything else, like a line starting with "1", still fails at parse time with the old message.

When the command runs, OpticsWindow::RunOwnCommand gets the verb and the rest. Its default returns nullopt, so a window without the command reports "unknown command 'word'" at run time instead of at parse time. A returned string is empty on success or gives the reason for failure, which fits how the other cases return a message. One consequence is that a misspelled verb like "jump" now fails while the script runs, not while it is parsed. The parse test case has to change to a word that still fails the shape check.

The usage text should mention these commands, giving the dispersion budget as the example, with its add kinds and remove, move, off, on and solve. Tests should pin down that "add glass BK7 10 mm" parses as Own with name "add" and the rest kept whole, and that a script drives the budget window end to end.